Cells that hold items from other sets, not one of the sixteen smileys, come out blank in the drawn cell image. Only smileys get drawn, so a grid mixing smileys with set items loses part of its picture. Items that have a look should be drawn with their tile. Items whose look is "nothing" should stay blank.

Today `cellPictures(palette)` builds pictures for the palette only, and `drawCells` skips any value for which `isSmiley` is false. Run values belonging to other sets therefore never reach the image, even though `CellLooks` already knows a tile for each of them. The view drawer is gaining a pointer to `CellLooks` and a `draws()` check for the same kind of case, so this whole-image path has to match it. I'll add an overload of `cellPictures` that takes the looks and the grid. It walks the grid's cells and, for every run value that has no picture yet and whose kind is not `Nothing`, puts the tile in as an item, converted to RGB32. The conversion matters because `drawCells` copies scanlines with `memcpy` at 4 bytes per pixel.

Filling only the values the grid actually uses keeps the table small. Building tiles for every possible item would waste space. In `drawCells`, smileys still index `pictures[value]` as before. Other values look up `pictures.item(value)` and are skipped when it is null, so looks of kind `Nothing`, empty cells and unknown values stay blank. A test should draw a grid mixing smileys, an item with a tile and an item whose look is nothing, then check the pixels of each cell.